A beam speaker array's bounding box is wrong until a view has drawn it. Before the first draw, the extra modules that hang below the top one are not counted. So the scene extent, and the SPL map planes sized from it, change depending on whether the array has been drawn yet. The box should be correct from the start, stay the same through drawing, and follow changes to the module count.

Right now the local box is built only inside RebuildGeometry. addModuleCopy(k, offset) replaces localBox with copy 0 and then grows it with each later copy. Until the entity is drawn, its BoundingBox covers at most the top module, or whatever an earlier draw left behind. Anything that reads the box first sees a different extent than it sees after drawing. That includes the speaker tab's medial-plane and SPL box computation. I'd rather not force a rebuild just to get the box. The extent can be worked out from data the entity already has: the outline box, plus the module height times copies() minus one, dropped downward. So I set it in setNumModules, factor moduleHeight() and copies() out of RebuildGeometry, and leave addModuleCopy only appending geometry.

The test should pin several things. First, the three-module box exists before setDirty(false), and min.z is two module heights below the outline. Second, drawing gives three geometries and BoundingBox min and max do not move. Third, setNumModules(1) makes the local box equal to the outline box, and setting it back to three restores the original state for the beam checks that follow.